The fast path that reads exact Python scalars before the conversion attempts only handles ints that fit in 64 bits. An exact int beyond that range, such as 2**64, falls through to the full chain of attempts, which is slower and can run Python code. That is needless when the outcome is already known: it ends up as the same float the F64 attempt would give. Such ints should be read directly in that fast path, with the same value the attempts produce. Ints too large even for a double should still be left to the attempts, and no Python error should stay set.

Today `exact_scalar` reads an exact int through `exact_int64`. When the value does not fit, it returns nothing, so the caller runs every attempt in order. The result is already determined: the I64 attempt refuses the value, and then, probably, the F64 attempt reads it through `host::as_double`. I want the fast path to produce that same value itself. I will move the int handling into a small helper. It tries `exact_int64` first. Failing that, it calls `host::as_double` and checks for the `-1.0` plus `PyErr_Occurred()` error signal. If the int overflows a double, it clears the error and returns nothing, so the attempts still run and report their own refusal. Before relying on this I need to check that no attempt between I64 and F64 could accept a large int by some other route. If one could, the fast path would give a different answer from the chain.

While working here I also want `exact_str_text` to stop going through `utf8_text` with a throwaway `Ref`. The string view it returns must not depend on an owner that is released when the function exits. At present that is fine only because `utf8_text` happens to read an exact str in place, which is an easy assumption to break later. Calling `host::utf8_chars` directly makes the in-place read explicit, because the buffer belongs to `o`. A str without a UTF-8 form, such as one holding lone surrogates, still clears the error and yields nothing.

Tests should cover these cases. 2**63 - 1 and -2**63 stay integers. 2**63 and -2**63 - 1 become reals equal to `float()` of the same int. 10**400 falls through to the attempts and leaves no stray error. A surrogate-containing str is still refused, and an ordinary str keeps its text.